The command-line interface header still pulls in the picture writer's system-call header, which it should not depend on now that those system calls are being reorganised. Also, the documentation of `give` says nothing about what happens when a reader closes the pipe early. Both should be put right.

This header declares `Options`, `Answer`, `parseCommandLine` and `give`. It includes "picture/system_files.h", but probably uses nothing from it. The picture writer's POSIX calls are being rewritten under the `kestavon::files` namespace and no longer go through that header, so the include is stale coupling and I drop it. I still need to check the command-line source file and anything else that may have relied on the include arriving through this header, and add direct includes where they did.

The comment on `give` covers only the case where standard output cannot take the answer, such as `--help > /dev/full`, which gives status 1 and a line on standard error. It says nothing about a reader that closes the pipe early. I mean to leave the default SIGPIPE behaviour in place rather than ignore the signal and turn EPIPE into a status-1 message. That way `| head` ends the program quietly, as it ends any filter, with no error line. The comment should state this. A test should pin down the /dev/full case: status 1 and one line on standard error. It should also check that piping into a reader that closes early ends the process by SIGPIPE, with nothing written to standard error.